The main menu window class still carries the cryptic form-style name frmMMenuP, and its header sits loose in the app folder. That makes it hard to find and read alongside the other app windows. It should get a descriptive class name and live with the other app window headers under a ui subfolder. Every user of the window must follow the rename, and the menu's behaviour must not change.

The readings feature file includes "app/frmMMenuP.h" and takes frmMMenuP& in several places. MenuConsoleRow keeps a frmMMenuP& member to set the send colour on lblSendC(). openReadingWindow and connectReadings take frmMMenuP&. The class itself is being renamed to MainMenuWindow and moved to "app/ui/MainMenuWindow.h". So this file needs its include swapped and each frmMMenuP reference replaced. The sibling feature files need the same treatment for connectPlotGraph, onMeterCommand, memoryTableWindow and connectFeatures. So do the test and program sources that hold shell.mainMenu() or construct the window. The frmApp and frmStart headers in those sources are moving to ui names at the same time.

I am doing a straight type rename. A typedef alias would leave two names for one class. One edge case matters: the constructor still calls setObjectName("frmMMenuP"), and I leave that string as it is. Lookups by object name, and anything keyed to the window's registered name, should keep working. The readings menu test builds the window directly and wires connectReadings and connectPlotGraph, so it should still compile and pass. That shows the console-row colours and reading windows behave exactly as before.